When a recording is stopped and a new one is started right away, the new recording sometimes ends on its own a moment later. It loses its owner and its file is cut short without a proper end. A stop should only ever end the recording it was meant for, so a quick restart keeps recording until the user stops it.

Today, when exitRecord finds the recorder in Recording or Leaving, it calls QuitRecord and starts rForceExitTimer for forceExitMs. If that recorder never reports leaving, threadForceLeave runs and calls leave(false) whenever rThreadLeaveFlag is false. Nothing ties the timer to the recording that armed it. If the user starts a new recording before the timer fires, the old timer still fires and detaches the new recorder, which has not set the leave flag. The same applies when letRecorderGo retires a stalled recorder and a new one takes its place.

I'll record recordingSerial into a new forceExitSerial when arming the timer. threadForceLeave will only act when a recorder exists and the serials still match. letRecorderGo will also stop the timer, since that recording has already been let go. I keep both guards because the serial check also covers paths that don't pass through letRecorderGo. The log line gets both serials. A test should stop a recording, restart at once, wait past forceExitMs, and check the second recording is still Recording with no finished signal. Once stopped, its file's duration should reach the stop.